Guidance runs the whole per-fix work on every shell tick, whether or not a new GPS fix or simulated position has arrived. Trip distance, camera warnings and voice decisions are therefore repeated several times per fix. They should run once per new position, while position-following keeps updating every tick.

Today the service's UpdatePosition ignores its newFix argument and just calls UpdateGuidance. The replay variant passes 1, so nothing tells the step whether the position is new. The receiver delivers about one fix a second and the shell ticks every 150 ms, so the trip probably counts one speed six or seven times per fix. I want the step to get a "new position" bit and keep the per-fix work behind it: cameras, slogan, user place and theme checks, the trip update and the voice decision. Observer and route guidance keep running every tick.

In this interface I only reword comments. UpdatePosition's newFix now means "this tick picked up a new fix", and it returns 1 only when it stepped on a new position. SetNewDataFlag is documented as marking the replay step's record as new. The simulation's flag has to be consumed by exchange, so a tick cannot step twice on one record. UpdatePosition should also honour a simulated record, not just newFix. A test should check that repeated ticks on a single fix advance the trip once.